Reading a saved plane-set state accepts values that later painting cannot handle. These include a resolution finer than the hub's shift map, per-slot pixel counts that exceed the image, qualities outside their possible range, and plane coefficients that overflow fixed-point evaluation. Such states should be refused, or handled harmlessly, and the header comment should describe what is refused.

Today ReadBinary checks the slot count, the kinds and orders, that the resolution is valid, that the bands fit in 16 bits, and that the floor-point count is at most kMaxStoredPoints. Nothing else is checked. SignSAPlane then converts m_sol straight to fixed point with FixedPoint10 into int64_t, with no range check. A file can therefore carry huge or non-finite coefficients. It can also carry a resolution finer than the hub's m_shiftResolution, which painting reads from. Its m_count_in plus m_count_below can exceed the pixels of g_nXRes by g_nYRes at that resolution, and m_quality or m_maxQuality can lie outside the range from kNoQuality up to that pixel count.

I want ReadBinary to refuse these cases. The coefficient bounds already live in MarkFloor, so I would pull them out into a shared FixedPlane helper and call it from SignSAPlane too, so that an unevaluable plane claims no pixel. That is simpler than validating m_sol at read time. The header comment needs to list the new refusals. Tests should cover a finer-than-hub resolution, oversized counts, out-of-range qualities, and a plane with extreme coefficients painting nothing.